When the udev rule isn't installed where udev reads it, the permission advice tells users to run `sudo cp 70-quillon-usb-i2c.rules /etc/udev/rules.d/ ...`. That only works from a directory holding the file, so pasting it usually fails. The advice also misses a copy that this build's own install put under its prefix, and it never says which directories udev does read. The advice should give a command that works as pasted, naming a copy of the rule that actually exists. When no copy can be found, it should say where to get one.

Today `findRuleFiles` collects the rule files in the directories udev reads. It only checks one place outside them: `/usr/local/lib/udev/rules.d/`. If that copy exists it goes into `ignored`. `permissionAdvice` then says the rule is not installed, adding "(… is not read by udev)" when something was ignored. It always ends with a `sudo cp` of the bare rule name, a path relative to the working directory. So a user who installed with a custom prefix, or who has only the source tree, gets a command that fails. The message also names the wrong-place copy without saying which directories udev reads.

The build already knows two useful paths: its install prefix and the source tree's rule file. I'll expose both through `builtRuleCopies()`, taken from `QUILLON_INSTALL_PREFIX` and `QUILLON_SOURCE_RULE`. Those compile definitions have to be set by the build system, which still needs a look. A prefix of "/" must not produce a doubled slash. The installed copy joins the `/usr/local` path in one loop, and a path counts as ignored only if it resolves, via `system.realPath`, to a file not already listed in `read` or `ignored`. Comparing real paths rather than strings matters. With a `/usr` prefix, the installed copy is the `/usr/lib` one udev reads. A `/usr/local` prefix would otherwise list the same file twice, and symlinks or a merged `/lib` could do the same. I still need to check that `System` offers `realPath` and that the test fixture's fake implements it. The source copy goes in a new `source` field, and only when it exists.

For the command, I prefer an ignored copy, because it is what the user installed. Otherwise I use the source copy. With neither, a `cp` would be a guess, so the advice instead points to the package path (/usr/lib/udev/rules.d) and the source tree path (quillon/linux/), then gives the reload-and-trigger command on its own. Whenever something is ignored, the text adds the list of directories udev reads: /etc, /run and /usr/lib rules.d.

Tests should pin down four cases. With nothing found, the advice gives the package/source fallback wording. With only the source tree's copy, the `sudo cp` names that absolute path. With a copy under the build's prefix, the advice gives the "not read by udev; udev reads only …" sentence and a `cp` of it. That case should be skipped when the prefix lands under /usr/lib or /lib, since udev reads those. The existing /usr/local case should now also expect the `cp` of that exact path.